When a dictionary's index file has damaged pages, looking up a word currently behaves as if the word simply isn't there, and the user gets a "no entry" notice. That hides real data corruption. A damaged index should instead raise an error that says the index file is damaged and names the file, and no "no entry" notice should appear.

The lookup path, through StartLookup on the session, probably reads index pages from IWI1.NTX and treats an unreadable or nonsensical page as an empty result. It then falls into the ordinary "not found" branch and posts a notice to notices_. The table layer already raises orrery::EOrreryError for conditions like a closed table, so corruption belongs in that same error type rather than in a new channel. Its message should begin with "Index file damaged: " and include the index file name so the user knows which file to repair. Where exactly the page reader swallows the bad page, and whether it validates page headers at all, still needs a look.

For the test I build the kHouses dictionary, close the table, and keep the first 1024 bytes of the index, which are probably the header. I zero everything after them and require the file to be at least 2048 bytes, so at least one page really gets wiped. Then I reopen and look up "Haus". The test should pin down three things: StartLookup throws, the message starts with the prefix (checked with rfind at position 0) and contains "IWI1.NTX", and notices_ stays empty. The last check guards against emitting a notice before throwing. Reading and writing the raw file needs shared scratch-file helpers, ReadFile and WriteFile in platform::testing.